The simulated front can answer a query only through scripts or with an empty reply. Tests cannot make it return chosen records for a query. That leaves untested how the client handles answers that name another instrument, a foreign id, or NaN rates. Tests need a way to preset such answers.

Today SimFront::Impl keeps a map of scripts per Msg and a per-Msg counts map. A request gets a scripted error through answer_scripted_error, an empty answer through answer_empty, or the normal handling. Nothing lets a test say "answer this query with these records". So a margin-rate reply naming "zz", a NaN ratio, or a depth snapshot for au2706 when rb2705 was asked cannot be produced. I'll add a canned map from Msg to a small struct that holds the CannedRecord list and a count, defaulting to 1. A new answer_canned(Conn&, const Request&, records) sends them back in place of the normal reply.

I keep this separate from scripts because scripts deliver errors. Canned answers need the record fields set from names. The public answer_with must reject queries it cannot answer, such as ReqQryOrder, and unknown member names, with std::invalid_argument. The tests should check that the foreign answer is cached for the asker only, that NaN passes through unchanged, and that a depth answer for another instrument ends in the time-out message and None.